In the TCP fallback chunk-serving routine, a few statements are wrapped in a way that no longer matches what the project's formatter produces, so a format check or a fresh format run would rewrite them. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in serve_chunk_ws don't match the formatter's output. One is the Signal::ChunkDataWs construction, where the break falls after the 1 rather than before it. The other is the log::warn call for "TCP兜底供片发送失败", whose initializer list sits aligned under the opening parenthesis. The same kind of rewrap shows up elsewhere: the Outbox comment alignment, the log::debug call for a full queue, and several long test lines. So the formatter's settings, probably the column limit, now differ from what this code was laid out for. I'll re-run the formatter rather than hand-edit, so the result is whatever it produces: the ChunkDataWs arguments break before the 1, and log::warn breaks after its opening parenthesis with the arguments on indented lines.

Nothing semantic moves. The same fields go to ChunkDataWs in the same order, the size check against rtc::ws::kMaxMessageSize is unchanged, and the warning keeps its keys e, release_id and index. No test needs to change for this file. The check is simply that the formatter leaves it untouched and that it builds as before.